Only one thing at a time can follow what the program PRINTs. The Qt braille bridge takes over the console's single print listener slot and has to give it back when it is destroyed. The terminal has to chain its braille display and standard output through that same slot. Each of them also works out the printed row from the cursor again. The display should follow PRINT as one independent observer among several, with no hand-over and no teardown bookkeeping.

Today QtBraille keeps a reference to the Console. It builds its BrailleView from screenOf(console), and it builds PrintedLines with console.host().listener as the next link in a chain. Then it writes printed_ into console_.host().listener and clears that slot in its destructor, but only if the slot still points at printed_. PrintedLines works out the printed row from the cursor and the mode: a PRINT that ended its line, by EndLine or by NextZone leaving column 0, is taken to be one row up. The stdout printer does similar cursor-column guessing for NextZone. That logic is duplicated, and the ownership of the slot is fragile.

The printed row and whether the line ended should come with the print notice itself. PrintedLines then only needs the VirtualScreen and the view. It remembers the last row so the view can pan up from it, and it hands the view its screen accessors itself. QtBraille no longer needs console_ or a destructor. It just exposes printObserver() and lets the window host hand it to the console, so the window host must register it. The constructor call to BrailleView loses its screen argument. Tests should pin that a PRINT ending on the last row shows the scrolled line, and that the view's last row follows printed.row.